The server starts one thread for every accepted connection and takes on as many connections as clients open. One client address can open enough idle sockets to use every descriptor and thread. At the common limit of 1024 open files, idle sockets can leave nothing for the files, folders and body files that requests themselves open. The server should cap connections per client address. It should keep descriptors free for request work, and make room by dropping connections that have not yet sent a request rather than ones being served. Threads should be reused, and operators need figures to see what the limits did.

Today one listener thread runs ListenLoop. It polls the listening socket, waking every kAcceptPollMs to notice a stop request. For each accepted socket it calls StartPeer, which creates a POSIX thread with ConnectionStackSize for a TIdPeerThread, and ReapFinished joins the threads that have ended. Nothing bounds the number of connections, either in total or per client address. Each connection costs a descriptor and a thread. A thousand idle sockets, or one host opening many, can therefore use up the process's descriptors. A request that then needs to open a served file, list a folder or spill a body finds no descriptor left.

I want a pool of worker threads that wait in accept themselves. Each worker serves the connection it accepted from accept to close, then waits again. It ends after WorkerIdleTime without work, which defaults to kDefaultWorkerIdleTimeMs. This keeps DoExecute's contract: it still runs a whole connection on one thread, so the HTTP layer above need not change. It also removes the separate listener and its thread-per-connection churn. A thread waiting in accept holds a descriptor, so only a few may sit in accept at once, and the other idle workers wait to be called. Stopping must not wait for a timeout: shutting the listening socket down wakes every waiting accept. SetActive(false) must still close each connection's socket and wait for both the connection work and the pool threads.

Admission happens under the connection list lock. The first check is the client address: MaxConnectionsPerAddress, default 64, is enough for a browser's six or so, and a further connection from that address is closed at once without an answer. To count per address, each TIdPeerThread records its IPv4 address_ and its iterator self_ into the open list, so Forget can remove it in constant time. The second check is room. ConnectionLimit comes from the descriptor limit at activation, less kDescriptorReserve. When a new connection would exceed it, the oldest connection still waiting for a head is closed to make room. If none can be closed, the new socket is refused.

Eviction needs a phase per connection, held in an atomic TPeerPhase. AwaitHead marks a connection as closable, both when it is new and between requests on a kept-alive connection. BeginRequest moves it to InRequest once the head is complete, and from then on it is never closed for room. There is a race: the server may evict the connection just as its head completes. BeginRequest must then return false, and the caller must drop the request rather than serve on a closed socket. The HTTP layer probably needs to call both at the right points, and I still have to check where it reads heads.

I also want Counters, returning TIdServerCounters, to report what the limits did: connections accepted, refused for address, refused for room and closed for room, pool threads started, and peak connections. WorkerCount and IdleWorkerCount are there so tests and operators can see the pool settle. ConnectionCount now counts open connections rather than live threads. The DeactivateForDestruction comment has to widen as well, since classes that derive from an overrider of DoExecute must call it too.

Tests should pin down several things. A thousand idle connections from many loopback addresses must all end cleanly beside normal requests. The per-address cap must hold. At a low descriptor limit, idle sockets must be evicted while requests in progress go on. The pool must shrink back after its idle time, so existing load tests set a short WorkerIdleTime and spread clients across addresses to stay under the per-address cap.